I need a benchmark of a waypoint drag on the map view, covering the work per mouse move and on release. Today the benchmark cannot tell how big a region each move asks to repaint. Without that, it cannot show that moves repaint only the dragged object's damage and not the whole view.

Right now DragTo computes the damage around the new drag centre. It unites that with dragDamage_, the damage of the last feedback, and passes the union straight to viewport()->update(), so the region is not kept anywhere. EndDrag clears the drag state and updates the whole viewport. A benchmark that sends mouse moves to the viewport can count paint events, but it cannot read which rectangle a move requested. I want to report that, and to force a repaint of exactly that region so each move pays for its own paint.

I'll keep the united rectangle in a new member, dragRepaint_, before calling update. I'll expose it through a const accessor, DragRepaintRegion(). EndDrag resets it to an empty QRect, so the accessor reports empty whenever no drag is running, including after a cancelled drag. I won't recompute the region in the benchmark. Storing what DragTo actually asked for keeps the measurement honest. The benchmark should check that a grabbed waypoint yields a non-empty region smaller than the viewport, and that the region is empty once the drag ends.